Several test files each read KX500_SCREENSHOT_DIR themselves and save grabbed widgets or images into it, and every copy is slightly different. I want that behaviour in one place so the tests stay consistent and future screenshot rules need changing only once.

In this test the private screenshot(name) helper reads KX500_SCREENSHOT_DIR and does nothing when it is empty. Otherwise it grabs m_shell->main and saves the result under that directory, joining the two with a slash. Other test files carry the same few lines in their own versions. Some grab a widget, some save a ready-made QImage, and some build the path with QStringLiteral("/name"), so every version can drift on its own.

I'll add a shared screenshot.h that provides saveScreenshot, with one overload for a widget and one for an image, plus a screenshotDir() accessor. Tests that do extra setup only when screenshots are wanted, like showing the main window or firing a timer, still check the directory through screenshotDir(). Here I keep the screenshot member as a thin forwarder so its call sites don't change, passing m_shell->main.get(). The case that must still hold is the empty variable, which has to stay a no-op. The existing tests should behave exactly as before, and when the variable is set the same file names should be written.